When the same error notice reaches the window twice, for example because two listeners report one failure while the first copy is still waiting behind another sheet, the user has to dismiss an identical sheet twice. A repeated notice that is still waiting should appear only once.

Today `presentErrorAlert` holds errors back while another sheet, such as the question in this test, is up. It then shows them one at a time in arrival order. Each call is probably queued as its own entry, so a failure reported by two listeners becomes two identical sheets in a row. I would rather merge the copies where they are queued than make every listener coordinate with the others. The alert manager is the one place that sees every notice, and it already orders them.

The tricky part is deciding what counts as "the same". Matching on code and description alone is too loose. Error 2 carries Retry/Cancel buttons, so I would compare the whole notice, and the merged entry must keep the position of the first arrival. A repeat that arrives after its first copy has already been shown and dismissed is a new event and should probably still show.

In this test I repeat errors 1 and 3 after all three are queued and while the question is still up, then settle. The existing check that no error sheet shows before the question is answered has to keep holding. The later steps of the test, which still need a look, should see first, second and third exactly once each and in that order.